Today the only admin command DinoTuner offers is DinoTuner.Reload, on the console and over RCON. There is no way to ask the running server what it is actually applying. Admins want three read-only commands, DinoTuner.Status, DinoTuner.Show and DinoTuner.Species, each available on both the console and RCON. Their replies must be short enough to read in one go. The plugin-loading tests should expect these commands, and unloading should withdraw them cleanly.

The plugin-loading tests now pin two commands. The attach/detach listener sees six hook requests plus DinoTuner.Reload on the console and on RCON, and the same count again on unload. After a reload cycle, the console command names are exactly {"DinoTuner.Reload"}. Once Status, Show and Species are registered on both channels, attach makes fourteen calls: six hooks and eight command registrations. Unload makes fourteen again: six hook removals and eight withdrawals. The test text should say eight withdrawals, not four. The per-operation check, that every call ran while the plugin's logger was alive, still covers the new commands. In the fresh-static-state test, the console name list grows to the four names in registration order: Reload, Status, Show, Species.

Alongside this, the Lifecycle tests expect eight commands with console registered before RCON for each name, and a Commands capacity of 22. The UnknownGameNames warning now lists DinoTuner.Species among the features switched off. The reload reply gains a warnings count. A shared reply-fitting helper keeps info replies ASCII, never empty, and under 1,000 characters. The plugin entry also records the table in effect so Status can report entries and skipped counts. I keep the fresh-load test asserting an exact ordered vector, because that catches both missing registrations and stale registrations left over from the previous load.